Decoding a bare DLT stream (one with no per-message prefix) is slower than it should be. For every message, the buffer runs its full search for a run of messages hidden inside the standard header, although the header bytes almost never allow one. That search should run only when the bytes could actually hold such a run. The messages shown and the bytes dropped must stay exactly the same for every chunking, including damaged, cut and joined streams. Bare captures are common, so this per-message cost adds up.

In cutNextMessage, when there is no stream prefix, no front prefix and m_uStreamFlags is set, every message goes into ownRunInsideHeader. That routine walks each start from 1 up to below kStandardHeaderSize and follows a whole run from there, up to kMaxHeld bytes. It is the expensive part, and for a healthy message it finds nothing. The first thing it asks is whether the byte at the start carries version 1, and usually none of them do.

I want a cheap, conservative filter in front of it that never says "no" when the full search could say "yes". First, one little-endian 32-bit load checks bytes 1 to 3 at once. I mask their version bits and XOR each with version 1, force byte 0 to be nonzero, and use the strlen zero-byte trick. If no byte matches, I return false. This assumes the standard header covers 4 bytes and that 4 bytes at p can be read here, which I still need to confirm. For each start that does carry version 1, I return true when the header there is not fully available, so the full search decides. I also return true when plausibleHeader holds and the start plus that header's big-endian length falls short of iLength, meaning its second message would begin inside this message. Otherwise I return false.

I mark ownRunInsideHeader Q_NEVER_INLINE so the common path stays small, and I note that its own-stream check is asked last because it costs most. The bound tests probably need a look too: a chance header may pass over several following messages, so their reach widens by a few frames after the damaged one. Tests should show identical output across chunkings (7, 1,000 and 1,448 bytes, and single bytes), including headers split at the buffer's end.